In text mode, a GBK lead byte still waiting for its second byte is missing when the receive box is saved, so the file can be one byte short of what arrived. The saved file should hold every byte received, with the pending lead byte included.

Right now save_receive_box passes save_box_to_file a writer that only calls write_gbk on the receive box. In text mode, a high byte that may begin a GBK pair is not shown yet. It stays in state_.lead_byte_store with lead_byte_pending set until the next byte comes in. If the user saves while that byte is held, it is in neither the box nor the file. Other parts now keep that byte across a line click and show it when switching to HEX, so save is the last place where it can get lost.

The clean fix is to append the byte itself after the box's GBK output. I will use the shared held_lead_byte helper from the byte-display header. It returns 0 when nothing usable is held, which covers the cases of no store, nothing pending, or a value below 0x80. I will not use show_held_lead_byte here. That function clears the pending flag and appends a mark to the string it is given, and saving should not change the receive state. A test, or the random-text benchmark, should check that the saved file equals the bytes fed with their NULs removed, including when the last byte fed is a lone lead byte.